Every display object allocates a script-visible matrix when it is constructed, even though most scripts never read `worldMatrix`. Skeletons also point an object at a bone's matrix for a while and then switch back. I want `o.worldMatrix` to be the object's own matrix at all times. A script should get the same object on every read, see later transform updates in it, and have its writes take effect on the object. It should also still hold that same matrix after a skeleton hands control back.

Right now the `DisplayObject` constructor fills `worldMatrix`, a `Retained<Matrix>`, by calling `NewMatrix(L)`. So each object pays for a Lua-side matrix up front, and the member is a plain retained pointer. Code that needs to draw through a bone's matrix probably has to reassign or copy into that pointer by hand. That makes it easy for the matrix a script holds to stop being the one the object actually uses, or to be replaced outright.

I'll replace the member with a small dedicated type, in its own header included from the display object header. It owns the object's matrix and creates the Lua object only when a script first asks for it. It also lets a caller lend it another matrix and later put the own one back. The constructor then just stores the state. I prefer this over keeping the eager allocation and having skeleton code swap pointers carefully, because the lending rule then lives in one place instead of at every call site. The edge cases are lazy creation, which must carry over every field the object already had, including `flipX` and not just the six numbers, and restoring, which must return the exact same object rather than a fresh copy.

The test should set values and `flipX` natively, read `o.worldMatrix` from script, and check the values and the flag. It should confirm that a second read is `rawequal`. It should move the object, call `updateTransform`, and see `m.tx` follow. It should write `m.tx` and see the native `tx` change. Finally it should borrow a local `Matrix`, check that `Get` returns it, restore, and confirm the script's matrix is back and still holds 500. Other uses of `worldMatrix` across the project still need a look to adapt them.